A user session snapshot whose stored last-access time lies far in the future is wrongly reported as expired. Adding the client type's timeout to that time overflows, and the wrapped result falls below the current time. Such a snapshot should count as not expired, so the preserver does not discard a session it should keep.

Today isUserSessionSnapshotExpired looks up the timeout for the snapshot's client type and returns true early if none is defined. Otherwise it checks whether timeoutMillis plus lastAccessedByClientUtcMillis is less than QDateTime::currentMSecsSinceEpoch(). Both values are 64-bit signed, so an access time near the maximum qint64 makes the sum overflow. That is undefined behaviour, and in practice it wraps to a large negative number, so the snapshot is judged expired. I am moving the timeout to the other side and comparing the access time against now minus timeoutMillis. Current time minus a timeout of at most a few hours cannot underflow, and the comparison keeps its meaning for normal values. I prefer this over a saturating add because it needs no helper and no extra branch.

The existing expiry test, which covers values just over and at the timeout, should still pass unchanged. I am adding a test that builds a Web snapshot with lastAccessed set to std::numeric_limits<qint64>::max() and expects it not to be expired. This needs <limits> in the test file.